The plug-in loading tests carry a hand-built fake plug-in with switchable answers, plus a shared fixture that registers and unregisters it around every test. They also pin a hard-coded count of defined functions, run a signal beat counter that has nothing to do with loading, and repeat the same three undefinitions in several places. This makes them brittle whenever the default vocabulary or the signal plug-in changes. I want these tests to cover only loading a real plug-in and reporting plug-ins that cannot be loaded, using real classes. Refused-module cases should stay with the module-loading tests.

Today every test here runs under PluginLoadingTest. Its SetUp registers a FakePlugin class under CLSID_Fake and "Test.Fake" and resets three static knobs: version, failCount and offersPluginInterface. TearDown unregisters the class. The fake is a whole IZrParserPlugin: reference counting, stub IDispatch methods, two functions named "fake" and "abs", and a live-object counter. FailuresMapToTheirMessages flips those knobs to produce the type-lib error, a version mismatch, a failing getNbFuncs, and a definition conflict. A separate test checks that plug-in objects live as long as their registrars.

That is a lot of machinery kept in step with the plug-in interface, and most of what it checks is refusal of a plug-in. The module-loading test's header already says it covers modules that must be refused, so the version and conflict cases are better exercised there against real modules than against a fake. Here I keep the cases that a real class can produce. An unknown ProgID and an unknown class id still give ZRDEFEXCEP_PluginNotFound. For "a class that exists but is no plug-in" I use CLSID_ZrParserInfo, the info-file reader, formatted with zr::guidToString. It should yield ZRDEFEXCEP_PluginTypeLibNotFound with "_ZrParserPlugin.tlb" as its parameter. I pass nullptr for the message so the test does not also pin the wording. Two things still need a look: whether that class is registered in the test process, and whether guidToString gives the braced form that loadPlugin accepts. With the fake gone, the fixture goes too and the tests become plain TEST(PluginLoading, ...).

ByClassIdTextOrVersionedProgId currently checks 32u - 4u + 100u defined functions. That breaks the moment the default vocabulary or the plug-in's function count moves, and the number is not what matters anyway. Loading by class id text or by versioned ProgID should make the plug-in's functions callable. So I evaluate "counter(0, 7, 1) + rgb.red.hsi(0, 100, 50)" and expect 101. That touches two different parts of the plug-in and is robust against count changes.

The triple undefinition of __sin, __cos and rand appears in several tests here and as makeRoomForTheSignalPlugin in the module-loading test. I move that helper into the shared engine test support so both files call one definition. That means deleting the local copy in the module-loading test and including it from engine_test_support.h. While there, the module-loading test's "before + 100" count check goes as well, for the same reason as above; the distance check already shows the plug-in loaded.

AHostReplacesTheDefaultGeneratorsAndRunsABeatCounter tests onbeat and counter behaviour over frames. That is signal-plug-in semantics rather than loading, so I drop it from this file. Signal behaviour probably belongs with the signal tests, which I should confirm still cover it. PluginObjectsLiveAsLongAsTheirRegistrars depended on the fake's live-object counter. Without the fake it cannot stay; the module-loading test's canUnloadNow check is the remaining evidence that a parser holds its plug-in.

The header comment should now say that this file covers loading the signal plug-in and reporting plug-ins that cannot be loaded, and point to the module-loading test for refused modules. I need to include zrparser/ZrParserInfo.h for CLSID_ZrParserInfo. The tests should pin four things: loading stops at the first already-defined function, constant plug-in calls fold at compile time, both naming forms load a working plug-in, and the not-found and not-a-plug-in errors carry the right identifier and parameter.